Windows can't be dragged around today. Pressing and dragging on a title bar does nothing, and a window that asks to be movable by its background can't be moved that way either. People expect to reposition windows by their title bar, and optionally by empty background, as on a normal desktop.

Right now, Window::sendEvent hands the event to viewRouter_->dispatch. If no view takes it and it is a keyDown, it falls through to keyDown. A left mouse press that no view takes goes nowhere. The window keeps isMovable and isMovableByWindowBackground, but they sit among the settings that change no behaviour, so nothing moves the window.

I'll add a WindowMover singleton. Its pressReachedWindow is given any leftMouseDown that no view took. The mover then decides whether the press is on the title bar, or on background of a window that asks to be movable that way. Reporting only untaken presses is what keeps a press on a button or text field from dragging the window; putting the check ahead of dispatch would take that away. The event router also needs to offer later mouse events to the mover, after WindowFrameControls, so it can drive the drag and the release. The flags move into a documented section, and the sendEvent comment gains a note on moving. Tests should check three things: an untaken press on the title bar moves the window, a press on a view does not, and background drags work only when isMovableByWindowBackground is set and probably only when isMovable is set.